When an install run fails or is cancelled partway, the files it has already written stay on disk. Any file that replaced an existing one has destroyed the old copy, so the machine cannot be returned to its earlier state. Install runs should be able to undo themselves. A file that is replaced should survive under a private name next to its target until the run finishes, so a failed run can put it back. New files should cost nothing extra. A failed replacement must leave the original exactly where it was, and the error reported must be the real reason.

Today `CReplacement::Commit` first tries `rename(false)`, which is a rename that replaces nothing. If that fails, it checks the target's attributes. If the target is not read-only, it retries with `rename(true)`, which overwrites. After closing the file it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Every route that replaces a target drops the old file for good, so a failed install has nothing to restore. The undo bookkeeping the installer needs requires the replacement step itself to preserve the old file and say where it went.

I make this opt-in through `KeepReplacedAside`, called before `Write`, because a repair run does not want it. `Write` composes the private name while it is already allocating. It puts the name in the target's own folder, so the move is a same-volume rename: `~` plus `NewWorkFolderName()` plus `.old`. `Commit` only swaps that string into `m_aside` once the move has succeeded, so it allocates nothing at the point of commit.

In `Commit`, the common case stays cheap. A new target still succeeds on the first non-replacing rename, and nothing is kept aside. Only on failure, with keep-aside on, do I move the target aside and retry the non-replacing rename. I deliberately do not fall back to `rename(true)`. Overwriting would defeat the point: if the target reappeared, I want a failure, not silent loss. If the retry fails, `PutTargetBack` moves the original home. It saves and restores `GetLastError`, so the rename's failure is the one reported rather than the restoring move's.

If the move aside fails with file-not-found or path-not-found, there was no target at all. In that case I restore the error saved from the first rename, because that is the real cause. For paths that are not drive-letter ones (empty `m_renameInfo`), the by-name `MoveFileExW` path does the same dance without `MOVEFILE_REPLACE_EXISTING`. I also confine that fallback to the empty-`m_renameInfo` case, as its comment already says it is for such paths. This means drive-letter targets no longer get a second attempt by name after `rename(true)` fails, and I should check that nothing relied on that.

There are two exclusions. A read-only target is left untouched and still fails with `ERROR_ACCESS_DENIED`. A folder in the target's place is never moved aside; it takes the old replacing path and fails there as before. Otherwise a directory would be renamed away and lost from view.

Other code has to change with this. The header gains the members and accessors. `ReplaceFile` gains an optional `pKeptAside` out-parameter that is filled only on success. The installer's synchronous path and its commit-queue path both need to pass keep-aside through and record the result with its undo tracker.

Tests should pin down several things:
- A new target yields an empty `KeptAside`.
- An existing target ends up under a `~…old` name beside it with its old contents.
- A forced failure of the final rename leaves the original in place, with no aside file and the rename's error in `WriteFailure`.
- Read-only and folder targets behave exactly as without keep-aside.
- Without `KeepReplacedAside`, an existing target is still simply replaced.